The simulated bench meter answers *IDN? as if it were one of the Kestravo supplies ("KESTRAVO,KSV8810,…"). When it sits on the same bus as a supply, for example in the demo setup, the supplies' instrument search could mistake it for a supply. It should identify as another maker's meter so that search passes it by.

Today TSimMeter hands its model name, "KSV 8810", and its serial to the TSimInstrument base and answers *IDN? through IdentificationReply(). That produces "KESTRAVO,KSV8810,881001,1.00", so the reply probably puts the supplies' maker in front of every simulated instrument. A meter that claims that maker and a KSV-style model looks like a supply to any search that keys on the identification. That matters now that I want a meter attached next to the GPIB supply in the demo. Rather than teach the shared IdentificationReply about other makers, I keep it as it is and give the meter its own reply. I also change ModelName to "DMM-100" so the base class agrees with it.

The constructor currently moves the serial into the base, so I pass the base a copy and keep my own serial_. I declare it before supply_ so the initialiser order matches the declaration order. *IDN? then returns "SIMLAB,DMM-100," followed by that serial and ",1.00". The test should pin that exact string with the default serial, "SIMLAB,DMM-100,881001,1.00", and still check the measurements.